When several desks share the database and some of them are only reading, a save can fail with the message that the database folder refused the file lock. That message is wrong: another desk was simply reading at that instant, and the save should have waited like any other busy case. The clerk should only ever see that another desk is using the database, or see the save succeed. The "folder refused the lock" message must be kept for a share that really refuses locks all along. That message may now come after the usual wait rather than at once.

Today the VFS's `take` tries the lock twice. When a try fails with EAGAIN or EACCES, it asks `heldElsewhere` whether another connection's lock stands in the way, using the same type on the same range that was refused. If one does, it returns SQLITE_BUSY and SQLite waits. Otherwise it treats the refusal as the folder's own. That ends the save at once with the "recusou a trava" message, and the desk test pins down exactly that as "logo", meaning it finished in under 5000 ms.

The flaw comes from how SQLite takes a read lock. It takes "pending" shared, then the readers' range, then lets "pending" go an instant later. A writer that is refused "pending" by such a reader looks at that byte alone. Most of the time the reader has already let go, so nobody is seen and the busy reader is reported as a refusing folder. A reader keeps the readers' range for as long as it reads, so looking at the refused byte alone misses most readers anyway.

Retrying a few more times inside `take` would only narrow the race, and so would widening the look while still deciding on each refusal. The decision has to move out of the single attempt. Every refusal becomes SQLITE_BUSY, so SQLite's own wait runs its course. A per-thread record of the wait notes whether another holder was ever seen. The look covers every byte SQLite locks (`anotherHolder`) instead of the refused range. Only when the wait ends in SQLITE_BUSY with no holder ever seen does `failure` turn it into the lock-refused message with SQLITE_IOERR_LOCK. Refusals more than `kWaitGap` apart count as separate waits. Within one wait, SQLite may take and drop weaker locks between asks, so the record keeps the strongest level that was refused.

This changes what the existing desk test can expect. A share that refuses everything now waits the whole busy timeout before it says so. Left at the program's timeout, the test would sit for seconds. So the "grava" action takes an optional wait in milliseconds and sets `sqlite3_busy_timeout` on the desk's connection with it. It answers "esperou" when the save took at least that long, and "sem esperar" otherwise. The refusing-share case asks with 300 and still expects the same message, still finds no row written, and is renamed to say the refusal lasts "all along".

The new test has to reproduce the race deliberately. Three reader threads open the file read-only and loop with OFD locks in SQLite's order: pending shared, readers' range, pending released, a page read, range released. The writers only start after the readers have done at least 100 reads, so the readers are really running. Two writer threads each try 1000 inserts with synchronous off, so locks are what gets tested and not the disk. Their busy handler yields and asks again immediately for up to 10 s, which gives many chances to hit a reader's instant on "pending".

What the test must pin down is that every failed save says `db::busyMessage()` and never the folder message. It also checks that the table's row count equals the number of saves reported as made, so no save counted as failed was quietly written, and none counted as made was lost. It needs fcntl, unistd, threads, atomics and vectors, and it relies on `F_OFD_SETLK`, which probably limits it to Linux; the build conditions around this file still need a look.